The source no longer matches what the project's formatter produces. Wrapped signatures, short one-line functions and some initializer lists are laid out by hand or by older rules, so a formatting check flags them. I want the code to read the way the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

The drawing code in this file wraps the parameter lists of `Measure::drawItem` and `Measure::drawColumns` earlier than it needs to. `drawItem` breaks after `lineHeight` and puts `valueColumnStart` on the second line. `drawColumns` spreads its parameters over three lines even though they fit on two within the wider column limit. Other sources have the same kind of drift: a constructor's initializer list that fits on one line, short single-statement functions written on one line, and a lambda and an anonymous struct squeezed into one line. The cause is probably a formatter configuration the code has not been run through since it last changed. Running the formatter over every affected file is the right fix. Tweaking lines by hand would drift again.

Every edit has to be whitespace and line breaks only. Tokens, parameter order and default values stay exactly as they are, so the `drawItem` and `drawColumns` signatures must still match their declarations. No behaviour changes, so no new test is needed. Afterwards the formatter should report nothing when run in check mode, and the existing drawing, drive and network tests should still build and pass unchanged.